When a power has a constant base or a constant exponent, the generated fast code still tests that constant at run time, on every evaluation, before deciding whether to call the C library directly. Such a test has the same answer every time. The part of the guard that a constant operand already meets should be settled once, at translation. Results and faults must stay identical to the exact back end.

Today CallSelected, for a Power guard, always emits both checks before picking the direct C library call. The base check is that a is greater than zero and below infinity, both ordered. The exponent check is that |b| is below Guard.Limit. Each failed check selects the other routine by a conditional move. CallBinary knows whether a and b are constants, but it passes the guard through unchanged. I plan to record in TCallGuard whether the base and the exponent are known to pass. In CallBinary I set these from the constant values, using the same bounds, and CallSelected skips whichever check is already met. When both are met I call Guard.Direct with an empty guard and emit no test at all. Folding these facts into the guard keeps the decision in one place, rather than writing a second code path for powers.

A constant that fails, such as a zero, negative or NaN base, or a large exponent, must still leave its run-time check in place. The test builds programs with a constant base and then with a constant exponent, sweeps BinaryArguments, and compares value and fault against the exact formula A^B.